The find bar's error message, shown for example when nothing matches, is a dark red that is hard to read under a dark theme. It should stay legible on both light and dark backgrounds. The main window also has no way to learn when the find bar is hidden, so it cannot react to the bar closing.

Right now setResult copies the palette of resultLabel's parent widget and, on error, sets WindowText to a fixed QColor(0xC0, 0, 0). That is fine on a light bar, but on a dark one it almost disappears. I'll take the palette from the bar itself and look at the lightness of its Window colour. Below 128 I use a lighter red, 0xFF/0x70/0x70, and otherwise I keep the existing dark red. I prefer this simple split over a full contrast search like the one LineView::paintedColour runs, because there are only two states and one label. A test should check that each kind of background gets the right colour, and that a non-error result leaves the palette as it is.

For the closing side, I'll override hideEvent. It calls the base class first and then emits a new closed signal, declared in the header. Since a hide fires however the bar goes away, that covers Escape, a close button and parent teardown alike. The teardown case is the catch: MainWindow's destructor could get a call through closed while its members are already gone. So in ~MainWindow I'll disconnect findBar_ from this, and disconnect the description and info panes too, because they also report changes while they are destroyed. The slot that MainWindow connects to closed probably still needs wiring and a look.